A device's state reaches the details table, its tooltips and the JSON output only as prose that the meter formats. Consumers then compare against words like "loopback" to decide behaviour. The snapshot should carry the state itself, with its detail and the user's choice, so each consumer can describe or test it directly. The fake forty-device source used by tests and demos has to follow.

Today COrvekMeter::GetSnapshot turns each DeviceState into a string through a local DescribeState and stores it in DeviceSnapshot::strState. A device that is no longer listed gets the literal "gone". The details model then compares strState to "loopback" in its Counted tooltip. That match depends on wording and would silently break if the text changed. I am moving the snapshot to carry eState, strDetail (the error or named device) and bChosen. EDeviceState gains a Gone value for the snapshot-only case, and a shared DescribeDeviceState builds the text wherever it is shown: the table, the tooltips and FormatJsonLine. I prefer this to keeping strState alongside an enum, because two fields could disagree.

The CFortyDevices fixture fills strState from a table of strings, including a hand-written "failed: veth7: ..." line. It now needs the enum values in the same order, so n % 8 still picks the same states. For Failed, the message moves into strDetail without the "failed: " prefix, since the describer presumably adds it back. Devices below 20 stay Capturing. Tests that build DeviceSnapshot by aggregate also change, because the second field is now the enum. A test should check that the described text for each state, especially Failed, Gone and Carried, reads as before.